The trailing comments in the case table of the ShellCommit test for stored years do not meet the project's formatting rule. The {"2019", "H31"} row leaves only one space before its comment. The file should pass the formatter unchanged, with no change to what the test checks.

The case table in StoredYearsSurviveBeingShownAndPassedThrough lines its trailing comments up in one column. That column is set by the shorter rows, so the longest entry, {"2019", "H31"}, ends one space before its comment. The style the formatter enforces wants at least two spaces before a trailing comment. A formatter run would therefore rewrite this block, and a format check would flag the file.

I could add one space to the H31 row only, but then that comment would sit out of line with the others, and the formatter would shift the whole group anyway. So I move every comment in the table one column right. They stay aligned, and the longest row gets exactly two spaces. Only whitespace changes: the years, the shown strings, the comment text and the loop over cases stay the same. No new test is needed. What matters is that the formatter leaves the file untouched and the test behaves exactly as before. Other test files may have the same misalignment and probably deserve a formatter pass too.